Typing dates into the date picker goes wrong in a few ways. A German month name pasted from text that writes "ä" as "a" plus a combining mark is refused. In locales whose long date form puts the day first but whose short form puts the month first (Spanish, Puerto Rico), an all-number entry like "03/04/21" is read day first. When the three parts are in the wrong order, the refusal just says it is "not a day, a month and a year", which does not help. Escape should also drop half-typed text and show the held date again, with no refusal.

Today `read` works on the text exactly as typed. A decomposed "ä" is a plain "a" followed by a combining mark, and that mark is no letter, so the month token probably never matches "März". I will normalize the input to form C before anything else reads it. Renaming the parameter to `typed` lets the rest of the function keep using `text` unchanged. A test entry with "Ma\u0308rz" should pin this down.

Form selection walks `forms` in order and takes the first one whose day and year fall on numbers. For an all-number entry both forms usually fit, so the first one wins. That contradicts the comment saying numbers alone go by the short form. The forms are probably ordered long first, then short. Rather than reordering `forms` for everyone, I will try `forms[1]` first only when every token is a number. Text that includes a month name still tries the long form first. For Spanish (Puerto Rico), "03/04/21" should then come out as 4 March 2021.

When there are three tokens but no order fits, the message should name the expected order by quoting the held date as shown, e.g. "in the order of “…”". Anything other than three tokens keeps the old wording. The US "15 March 2021" case should check for that text. For Escape, I only act when the line edit differs from `shown(date_)`: I restore the held date, select it all and accept the event. If nothing was typed, Escape falls through to the existing handling, so whatever else it already does still happens. The test types garbage, presses Escape, then expects the held date to be back, `commit` to succeed, and no new message. The header gets a note on Escape and Enter.